A few calls in the main window code don't follow the project's formatting style. One call to place a new window wraps its arguments differently from how the formatter would lay them out. One call to remember a window's place runs past the line-length limit. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `MainWindow::AddServerView`, the call to `windows::PlaceForNewWindow` is split in a way the formatter would not pick. The data directory argument sits on the second line, even though it fits on the first. In `MainWindow::eventFilter`, the condition calling `windows::RememberWindowPlace` packs the kind, the name and the braced geometry initializer onto one line that is too long, and only `data_dir_` goes onto the next line. Neither is a bug in what the code does, but both make the file disagree with the formatter. Other files are being reformatted the same way, so fixing these in isolation would leave this file as the odd one out.

I will only reflow these two calls the way the formatter wants. Every argument stays in the same order: kind, name, profile, data directory and the active-window flag for the first call; kind, name, the rectangle from `sub->geometry()` and `data_dir_` for the second. The `fprintf` fallback keeps its message. I'm not restructuring anything, for example hoisting the geometry into a local, because that would be a code change rather than formatting. No new test is needed. What matters is that the build still succeeds, the existing tests still pass, and running the formatter over the file leaves it unchanged.